Today, when the desktop asks to close a window (its close button or Alt+F4), the window is simply destroyed. A box's own close button may have wanted to ask first. The program also cannot tell this close apart from one it asked for itself. Boxes shown over an owner window are also not marked to the desktop as dialogs or as modal. A desktop close should be distinguishable, and a box should be presented as a dialog.

Right now a Close message carries nothing that says where it came from. An unhandled Close destroys the window. So a handler that wants to route the desktop's close through the window's own close button cannot separate that close from one the program raised itself. I'll reserve a value of lParam on Close, a public constant set to 1, and have the place that feeds desktop close requests stamp it. I'm choosing lParam over a new Message because code that already handles Close keeps working unchanged. The enum comment and the constant both need to document this. The window base's OnClose can then react only to desktop closes, and it lets a disabled owner leave the answer to its box.

For the dialog side I'm adding a dialog field to WindowOptions. It defaults to false, so current windows are unaffected. It means a box shown over its owner, which the desktop sees as a dialog and which is modal to that owner. The backends probably need to honour it. A test should check that a desktop close arrives with lParam equal to the constant. It should also check that a Close the program sends itself does not carry that value, and that a window whose handler leaves Close unhandled is still destroyed.